Designing a connector row is slow. For each candidate count, the arrangement step walks the load along the joint from both sides to check the spacing. That work starts from scratch on every count, every thickness pass and every connector type, even though one design run often repeats the same walks. The walks should be reused within a single design run, and nothing should carry over between runs. The computed arrangements, spacings, counts and status must come out exactly as they do today.

Today `Bemessen` loops over every connector type and repeats `Durchgang` while `Wiederholen` asks for another pass. Each pass calls `DornAnordnung`. For a row, that goes to `DornReihe` and then `Verteilung`. There the count `n` grows until the free function `BeideZulaessig` accepts both walks for the line, the mirrored load, the share `F` and the limit. That function holds no state, so every call walks again from nothing. Whatever an earlier pass or count found is lost.

I want a store that lives for one design run, and I make `BeideZulaessig` a member of it. I create it next to the `Meldeweg` in `Bemessen` and pass it by reference through `Durchgang`, `DornAnordnung`, `DornReihe` and `Verteilung`. This follows the way `Meldeweg` already travels. The other choices are a static or global cache, or one owned by `TKVSKBemessung`. Either could leak walks from one application into the next. A local in `Bemessen` ends with the run. The single-connector path in `DornAnordnung` takes the store but doesn't use it.

The key must hold every input the check depends on. That means the line, the mirrored load, `F`, the limit and both rows, because `F` differs per type and the geometry is reset for each type. Reusing a walk under the wrong key would silently change an arrangement. The header declarations of `Durchgang` and `DornAnordnung` change too, each with a forward declaration, and the comment on `DornAnordnung` should mention the new parameter. Any other callers need a look. The existing arrangement tests each build their own store per call. They should still produce the same spacings and edge distances, which pins down that the results are unchanged. A further test should run the same arrangement twice on one store and expect identical output.